On the email checker page, pressing Add with nothing entered puts the hint "Input POP3 server address here." into the POP3 server field and focuses it. Anything the user then types is appended to the hint instead of replacing it. Typing a server address right after the warning should give just that address.

Today EMCAddBtnClick handles an empty account by showing the "Can't add empty email account." message box, setting the server edit's text to the hint, and giving that edit focus. In Qt, focus alone leaves the cursor at the end with no selection, so keystrokes land after the hint. I want to keep the hint text, since the existing test already checks it and it tells the user what belongs there. Clearing the field instead would lose that guidance. Placeholder text would be the other route, but it changes what the field holds, and the current test expects the hint as real text. So I'll select all the text right after setFocus. Then the first key typed replaces the hint, and the hint stays visible until then.

In the existing test AddWithNothingEnteredAsksForTheServer, I'll send key-press events for "10.0.0.5" straight to the edit. The field should then read exactly "10.0.0.5", not the hint with the address tacked on.